The span tree of a traced request currently does nothing: the span functions are empty placeholders, so user-function calls produce no spans. Per-request tracing should time each user call with a nested span tree. This has to work across fibers and exceptions, stay cheap enough for a hook that runs on every call, and release everything when the request ends. A loop that keeps throwing must not make exception records grow without limit.

Today the span functions (span_node_new, span_start, span_stop, span_node_free, the finished-list helpers) are empty stubs, and the header has nothing to tie a running span to its call. The execution hook I'm adding, through the observer API on PHP 8 and otherwise by replacing zend_execute_ex, will call span_node_new on every user call until the span limit is reached. A malloc per node would be too costly there. So span_node gets a zend_function pointer, so names are copied only when a span is kept, and the zend_execute_data frame whose end stops it. observer_end compares that frame with the current span's, so a frame that got no span, because of the span limit or no memory, leaves another frame's span alone. A pinned flag marks the parent of a fiber's spans, since those children need it to survive pruning whatever its duration. A new SPAN_STATE_FREE marks nodes on the free list, and span_node_free returns early for them, so freeing a node twice does nothing.

Nodes come from chunks (span_pool_chunk, declared in the header, defined in the .c file). Chunk pointers, the free list and root_span live in the globals. The chunks are released when the request's spans are freed, so a node left open by a bailout still can't outlive its request. Separately, WYR_EXCEPTION_RECORD_LIMIT of 100 and an exception_record_count in the globals cap exception records per request. The exception hook needs to check and bump this count, and request start has to reset it. Tests should cover an exception thrown from nested calls, fiber switches mid-call, hitting the span limit, and a loop throwing more than 100 exceptions.